Amounts show different cents depending on where they appear. The pattern formatter works from 15 significant digits and rounds halves away from zero. The screen, payroll and receipt formatters scale the binary value and round that. So 1.015 or 2.675 can print one way on screen and another on a receipt or in a report. Every amount shown, printed or sent should round one way, from the number as it was typed or received, with halves to even.

Today FormatarNumero takes 15 significant digits through to_chars scientific and rounds to the pattern's decimals with halves away from zero, so 1.005 becomes 1.01. FormatarDecimal and FormatarReaisFolha use a local DigitosArredondados, which computes nearbyint(|valor| * 10^casas) on the binary product. A value like 1.015 is stored a little below the half, so that product probably rounds down. The receipt code does its own ArredondarInteiro on the product. Each path can disagree with the others. I will not patch each multiplication. Instead I will declare one shared DigitosDecimaisArredondados(valor, casas) next to FormatarNumero. It uses the shortest to_chars digits, which read back as the same double and so are the number as typed, and rounds them decimally with halves to even. It returns the whole-number digits without leading zeros, or "0". FormatarNumero will run on the same digit rounding, so its comment must change: 1.015 gives 1.02 and 0.125 gives 0.12. It no longer rounds halves away from zero, so 1.005 now gives 1.00.

The edge cases are these. Zero's "0e+00" has to be trimmed to no digits. When the kept count is negative the result is zero. A carry through nines adds a leading digit and raises the exponent. From 2^53 on, the result is the exact digits followed by casas zeros. NaN and infinities return empty, and FormatarDecimal maps empty to "0". The callers in the widgets and the receipt code move to the new function. The label price probably needs a look too. Tests should pin 1.015 to 1.02, 0.125 to 0.12, 2.675 to 2.68, negative values that round to zero printing without a minus, carries like 9.995, huge values and NaN.